When a stock list page cannot be fetched, the updater gives no reason. Every failure, including an abort, comes back as "no request" or as a short body. Worse, the HTTP status is never checked, so an error page such as a 404 or a 503 gets parsed as if it were a list page.

Each failed fetch should say why it failed: host not found, cannot connect, proxy refused, connection lost, stalled, an HTTP error status, or some other client error. A user abort must stay separate from a failure. The fetching code can then tell the user what went wrong and retry the failures that may clear up on their own, waiting as long as the server asks.

Today `OpenUrl` returns null whenever `Start` fails or `AwaitResponse` says the response never began. `AwaitResponse` treats "never began" as `responseBegun_` being false and the transfer not having finished cleanly. The cause of a failure is collapsed into `result_`. Any stall, poll error or abort goes through `GiveUp`, which stamps `CURLE_OPERATION_TIMEDOUT` whatever actually happened, and nothing outside the class ever reads `result_`. `TakeHeaderLine` reads the status only to skip interim replies and followed redirects. Any other final status, including 404 or 503, sets `responseBegun_`, and its body flows into the queue as if it were the page.

So the caller sees three outcomes that look the same: a URL that cannot be opened, an abort, and a body that ended early. None of them carries a cause. The interface needs a way to report why a request failed, and a failure needs to be kept apart from an abort.

I will give `InternetRequest` a `Failure()` accessor that returns an optional failure record. `OpenUrl` will return null only for an abort. A failed start, a refused status or a broken connection will come back as a live request whose `Failure()` explains it. I considered making the null-return contract richer, but then the read path would still have no way to report a mid-body loss; one accessor serves both moments. `GiveUp` becomes `Fail(failure)`, which keeps the first cause recorded. This matters because refusing a status makes the header callback return 0. libcurl then finishes with its own write error, and that later `CURLMSG_DONE` result must not overwrite the HTTP status. The same holds when `bad_alloc` in `OnBody` records an out-of-memory failure before returning 0. An abort gets its own `aborted_` flag, so `AwaitResponse` can return `!aborted_`.

Libcurl result codes map onto a small set of kinds. The host-resolver error maps to host-not-found, and the proxy-resolver and proxy errors to proxy-failed. `CURLE_OPERATION_TIMEDOUT` counts as cannot-connect, because only the connect limit is set. Partial-file, receive, send and got-nothing errors count as a lost connection. Anything else keeps its raw code as "other", which covers too many redirects. A stall records the limit rounded up to whole seconds. A status failure also reads `CURLINFO_RETRY_AFTER`, clamped at zero, so the retry pause can honour it. Interim statuses and followed 3xx redirects still pass through. A 304, or a 3xx with no Location, now counts as a status failure. Poll and perform errors record their own `CURLMcode`. Where libcurl is new enough (at least 0x075700), I set `CURLOPT_QUICK_EXIT` so an abort during a name lookup does not wait for the resolver.

The interface header needs the failure type with a transience test: connect failures, lost connections, stalls, and statuses 429 and 5xx count as worth retrying. The `OpenUrl` comment needs to describe the new contract. A new source file can turn a failure into user-facing text. The page fetcher then loops with a retry policy, pausing in slices that still pass the abort point, and raises an error once the failure is final.

Tests should pin down that a good transfer ends with no failure. Eleven redirects, and a redirect the client will not follow, should each return a request whose failure kind is "other", not null. Connect timeouts and refused connections should map to cannot-connect. A non-2xx response should carry its status and Retry-After. An abort should still yield null.